Ending the program after the update installer starts is handled only by the platform layer, which the update window calls directly. That makes it hard for other parts of the start-up to ask for the program to end, or to see that it was asked. The update-version tests also build their own program folder, web settings and internet target by hand instead of sharing the terminal set-up the rest of the suite uses. I want one shared way to ask for and observe the program's end, and these tests rebuilt on the common terminal set-up. The main-window tests should also confirm the terminal's binding check is skipped once an install is chosen.

Today TTavoUpdateVersionView::EndProgram sets m_terminationRequested, calls TPlatform::RequestTermination and accepts the dialog. TPlatform::RequestTermination either runs an override hook or calls QCoreApplication::exit(0). CheckVersion returns the negation of the view's TerminationRequested(). The tests hook requestTermination to count m_terminations. So the only record that an end was asked for sits in a test-side counter fed by a platform override, and production code cannot ask whether an end is pending. I want a framework-level termination request that anyone in the start-up can make and read. TPlatform then no longer requests termination.

I am moving the request into a small framework piece with RequestTermination, TerminationRequested and ResetTermination, and deleting TPlatform::RequestTermination along with its QCoreApplication include. The Overrides struct's requestTermination member probably goes too, and the header still needs a look. The view keeps its own per-dialog flag, because CheckVersion must know whether this particular dialog ended the program. Keeping the name TerminationRequested there would clash in meaning with the global query, so I am renaming the view's accessor and field to EndsProgram and m_endsProgram. EndProgram sets that flag, calls the shared RequestTermination and accepts. I considered keeping a platform hook and only adding a query beside it, but that leaves two sources of truth for the same fact.

The termination state is process-wide, so every test fixture that can trigger it has to clear it. UpdateVersion calls ResetTermination in SetUp and again in TearDown, so a request left by one test cannot leak into the next. Assertions change from counting to a boolean: EXPECT_TRUE or EXPECT_FALSE on TerminationRequested(). Where the update-window tests checked the view's own flag, they now check view->EndsProgram() next to the global state.

The fixture itself moves from CentralSimFixture plus a hand-made TempProgramFolder to TerminalFixture. That fixture supplies the program folder, its web settings and the internet target pointing at the simulator. Every m_folder use becomes programFolder(). Because that accessor is probably non-const, Log, InstallerPath and the update-window TempFiles lose their const. Seed has to name CentralSimFixture::SeedFile explicitly, and RequestPaths is now written into the fixture. For the offline case I drop the trick of binding a loopback port with a QTcpServer and releasing it. I use the fixture's internet switch, m_internet.set(false), instead, which states the intent and avoids any race on a freed port. With that, the QTcpServer and QHostAddress includes are no longer needed.

The main-window tests change meaning a little. The first-show test no longer writes TavoPDV.properties or checks that it survives. Instead it binds the terminal with bind(WebKey()) so the start-up can get past the point of sale's checks. It then asserts that nothing requested termination after a 404 on the version. I am renaming it to drop "after the settings". The install-from-first-show test no longer writes the properties file either. It waits for TerminationRequested() rather than for a counter to reach 1. It then also asserts requestsTo("/rest/ponto-venda") is zero, which pins down that choosing to install abandons the start before the binding check ever reaches the service.

The tests should pin down several things. A real install sets the shared request and starts the installer with /SILENT. Declining an update or running offline leaves it unset. A missing installer both ends the program and marks the view. A failed start does neither. The first show either reaches the caption with no termination, or stops before the caption and before the binding request.